The cache page has L3 size and L3 speed cells, but nothing fills them, so machines with an L3 show nothing there. The worker should find the L3 from the latency beyond the L2, measure its speed, and show the size in whole MiB and the speed in the same form as the L2. The field formatting tests should cover these cells.

The field-format test today checks the L2 size, RAM line and memory cells, but none for L3. The field-text code now formats l3Speed through addInKiB with the " %6lu " format, as it does the L2 speed. It formats l3Size in whole MiB with " %4luM ", and only when the value is set and at least one MiB. The worker fills l3Size from a far-latency probe and l3Speed from a read inside the L3. So this test table should state what each case prints.

I want cases for a typical size, 36 MiB giving "   36M ", and a wide one, 300 MiB giving "  300M ", which checks that the four-digit width still pads. An unset Figure{} has to leave the cell as "(none)", because a machine without an L3, or a later sweep that unsets the figures, must not print a stale value. For speed, 80 MiB/s in bytes should show as "  81920 " in KiB, matching the L2 speed column.